When storing the current parameters as the device's defaults, the CLI today reports success if the device keeps answering, even when the device refused one of the steps. The command should fail with the device-failure exit code whenever any step was refused. Otherwise users are told their defaults are stored when they may not be.

ApplyAsDefaults currently calls StoreAsDefaults(session, stored, folder) and throws CliError with kExitDeviceFailed only when it returns false. That false means the device stopped answering. A step the device answered but refused still counts as success, and the "parameters stored as the device's defaults" message is printed. The logo install is one such step: it now distinguishes Installed from Failed and also requires the store to be finished. So I plan to have StoreAsDefaults report a second fact through an out-parameter, whether every step was taken. I keep the two outcomes apart so the user gets a distinct message for "refused a step; they may not be stored" versus "stopped answering". Both use kExitDeviceFailed. The StoreAsDefaults signature changes, and its other caller in CSetting::WriteConfiguration probably needs a look to make sure it still builds with the pointer defaulted or null.

Tests should pin down three cases, checking the exit code, the message, and that the success line is not printed. A device that refuses one step must produce the new error. A silent device must still produce the old error. A fully acknowledged run must print the success message.